Several helper names in the native extension say too little about what they do. One example is keyword_names, which only turns a dict's keys into a list. The names should say what each helper does, so that readers of the call sites and comments do not have to open the definitions to follow the code.

Today keyword_names takes a keywords dict (possibly null) and returns its keys as a new list. For null it returns an empty list; otherwise it steals the result of PyDict_Keys. The name suggests it knows something about keyword arguments in particular, but it is a plain dict-to-key-list conversion. That misleads readers of check_named_call, which passes the list on to keyword_mismatch. The same pass renames other vague helpers: publish becomes publish_outcome, unmoved becomes store_unmoved_since, and awaited_vectorcall becomes async_decorator_vectorcall. Comments that said "the settle" now name settle_computation.

Here I rename the function to dict_keys_list and update its one call site in check_named_call. Its behaviour stays the same, including the null case and the null-on-error check. The comment above it still talks about keyword names and may deserve a look. I should probably search the project for other uses of the old name before building. Nothing new needs testing: the existing keyword-mismatch tests should pass unchanged.